The game window is drawn at one fixed size. The 560 x 514 layout is painted in logical pixels. When the window is enlarged, or runs on a high-DPI screen, the board does not grow to fill the space. It also looks soft, because it is not drawn at the screen's real pixel density.

The client area should be able to take any size. The whole layout should then scale by one factor until it fits completely, centred in the window, and never smaller than the default. It should be rendered at device pixels so it stays crisp. At the default size on a 1x screen, everything must look exactly as it does now.

Today the geometry module only knows fixed sizes. CellSize and PictureFit take an outer width and height and lay the board out for them, and the widget paints its screen image at a fixed offset below BoardTop. I need one description of where the default layout sits in a resized client on a screen of some device ratio. Every piece of code that measures or paints can then share it. I'll make it a small value type holding a scale (logical per layout pixel), the device ratio, and a device-pixel origin. It also gets a fit function that picks the largest factor at which both ClientWidth and ClientHeight fit, clamped to at least 1, and centres the result on whole device pixels.

The delicate part is rounding. Scaling each rectangle's position and size separately would let neighbouring rectangles drift apart or overlap by a pixel. Instead, LogicalRect places each edge in device pixels, the way the board's image is placed, gives that edge in logical pixels and rounds it, and takes width and height as the difference between edges. Edges that meet in the layout then still meet once scaled. Device and Logical round a single length with lround. A non-positive device ratio falls back to 1. If the client is smaller than the layout, the origin is clamped to 0, and since the scale is never below 1 the layout simply overflows.

Beyond this module, the widget has to recompute its stage on resize and on repaint, because a move to a screen with another ratio shows up only as a repaint. It also has to paint the margins and map mouse points back through the origin, and the renderer must build its images at the scaled size. Tests should pin the identity case: default size at ratio 1 gives scale 1, origin 0, and 566 x 558 outer. They should also cover the centring offsets, the clamp to 1, and that adjacent layout rectangles still share edges under a fractional factor.